On a desktop with more than one monitor, the slide show screen saver stretches a single picture across the whole virtual screen. The image gets centred over the seam between displays, or spread unevenly when the monitors differ in size or position. What I want is for each monitor to show the current picture fitted and centred on its own screen. The preview inside the Display settings dialog and systems with no multi-monitor support (Windows 95, NT 4) should keep working as they do now. Multi-monitor setups are common, and the current behaviour looks broken on them.

Right now `CSlideShowWnd::DrawSaver` gets the client rectangle and passes it once to `DrawFitted`, which calls `FitPicture`. A full-screen saver window spans the whole virtual desktop, so its client area covers every monitor and the picture is fitted to that combined rectangle. `FitPicture` also returns an origin relative to the window's corner: it centres with `(W - dw) / 2` and `(H - dh) / 2` and ignores `rcClient.left` and `top`. That is only correct when the rectangle starts at zero. Fitting into a sub-rectangle needs the rectangle's left and top added to that origin.

My plan is to split the client area into one area per monitor and call `DrawFitted` on each, so every screen gets a fitted, centred copy. I'll get the monitor rectangles from `EnumDisplayMonitors`. That function does not exist on Windows 95 or NT 4, and I don't want a hard import of it to stop the saver from loading there. So I resolve it at run time from user32 with the project's `GetProcAddressAs`, cache it in a function-local static, and fall back to the whole client rect when it is missing. The preview is a child window inside the settings dialog and must draw one picture into its small client area. A `WS_CHILD` style check sends it down the same fallback path. If enumeration fails or no monitor overlaps the window, the fallback applies too, so there is always at least one area.

Monitor rectangles are in screen coordinates. I map the client rect to screen with `MapWindowPoints` and intersect it with each monitor. Each non-empty intersection is translated back into client coordinates. I'm putting the pure geometry in a free function, `PictureAreas`, next to `FitPicture`, so it can be tested without a window or real monitors. The Win32 calls stay in a small static wrapper in the window code. Monitors to the left of or above the primary display have negative coordinates, so the translation has to subtract the window origin rather than assume it is zero. Empty intersections are skipped, which covers monitors the window doesn't reach and degenerate touching edges; the test is `left >= right` or `top >= bottom`.

The number of areas needs a limit so it fits a fixed array. I'll use a `MAX_PICTURE_AREAS` constant, probably in the shared header where `FitPicture` is declared, along with the declaration of `PictureAreas`. The enumeration callback stops adding rectangles once the list is full but keeps returning TRUE, so enumeration itself does not fail. Extra monitors past the limit simply get no picture. The palette selection and `COLORONCOLOR` stretch mode are set once before the loop, which is fine because every area uses the same DC and image.

The `FitPicture` change alters its contract: the returned rectangle now includes the input's offset. Any caller that passed a zero-origin rectangle is unaffected. Other callers, and any existing tests that pass offset rectangles, still need a look. The 5-pixel vertical margin logic is relative to `dh` and `H`, so it is unaffected.

Tests should check the following:
- `FitPicture` with a non-zero-origin rectangle centres inside that rectangle.
- `PictureAreas` with two side-by-side monitors returns two client-relative rectangles of the right sizes.
- A monitor left of the primary, with negative coordinates, maps to the correct offset.
- A monitor outside the window is dropped.
- Partial overlap is clipped to the window.
- No overlap at all yields zero areas, which the caller then replaces with the full client area.